A few transfer-dialog tests in the test suite depend on state they never set up, so they break or stop proving anything once the application relies on that state. In the upload-chain "cancel" case, the unsaved-project prompt is checked without an open project, so its wording is never verified. The run/stop monitor test sets the PLC's running flag by writing to a bit register when it should set the running state directly. The element-monitor dock test runs without a project. Each test should set up what it needs, check the exact prompt text, and clean up after itself.

In uploadChain's "cancel" case the test marks the project unsaved and scripts Yes then Cancel. It never gives the window a project item, though. The unsaved-project prompt is probably built from the project name, and with no item it has nothing to name. I want a real QTreeWidgetItem labelled "plant", held in a unique_ptr local to the test so it is freed when the test ends, and assigned to m_window->projectItem. After the upload I can check that the second question asked, prompt.asked.value(1), reads "工程plant未保存，是否保存". Using value(1) rather than at(1) means a missing prompt fails the comparison instead of crashing. Then I reset setProjectSaved(true) and null projectItem, because m_window is shared and otherwise a later test would inherit a dangling pointer and a dirty flag.

In monitorStartAndStop the run state is seeded with setBit(REG_M, 8175, true). The fake PLC probably reports M8175 from its running member rather than from the bit table, so I set m_plc->running = true and leave a comment naming M8175 to make the link plain. The D8175 and D8176 word setup stays as it is.

In closeReleasesLinkThreads I declare SignalLog before the QUSBThread. Locals are destroyed in reverse order, so the thread now goes first and the log it watches outlives it. Any signal the thread sends while shutting down then reaches a live log. elementMonitorDock triggers "action1" and expects a monitor dock. That action probably needs an open project now, so the test calls makeProject() first. What these tests should pin down is the exact prompt wording that includes the project name, that the dock appears when a project is open, and that the shared window is left clean.